Today `servoctl save FILE` silently overwrites an existing .svo file. Losing a user's saved servo setup this way is too easy, so replacing a file should need an explicit `--force`. Also, `servoctl write` connects to the servo before it finds out that a NAME=VALUE setting is misspelled or out of range. Such mistakes should be reported as usage errors before any device work. Finally, the backup line that write prints should follow the quiet behaviour of the rest of the log instead of always going to standard error.

Right now `save` opens a `DeviceSession`, reads the servo and sets `session.view().saveFile` without checking whether the file is already there. I'll add a `force` field to `DeviceOptions` and a `--force` flag on the save subcommand. The first thing `save` does will be to call `refuseToReplace(options.file, options.force)`, which throws `CommandFailure(kExitUsage)` when the file exists. Because the check runs before the session opens, a refused save never touches the adapter. The case to test is save to an existing path: without `--force` it should exit with the usage code and leave the file unchanged, and with `--force` it should replace the file.

For `write`, settings are validated only inside `safeWrite`/`applySettings`, and that happens after the servo has been read and its family is known. I'll call `checkSettings(options.settings)` ahead of the session instead. It checks each name and value against family A and family B. It can't know whether a control will be enabled, so that check stays with `applySettings`. A test should confirm that a bad name or an out-of-range value gives `kExitUsage` with no device opened.

The backup line is currently written straight to `std::cerr`, in both `write` and `writeOne`, so it ignores the new global `--quiet`. I'll route it through `session.log().append` instead, which is what restore now does. With `--quiet` the line is then held back unless the command fails. Whether the log prints immediately when quiet is off still needs checking.